The shipped database type definitions have no golden SQL pinned for them. Each should write a statement the way its server needs it. PostgreSQL keeps names with capitals by delimiting them. Each type also delimits its own key words: double quotes for SQLite, brackets for MSSQL and MSAccess, backticks for MySQL. ANSI leaves everything bare.

Separately, the SQL creator has members that produce no text: insert, update, delete and the error string. These must still always hand back an empty string. That applies through direct calls and through late binding, and applies even when the caller's variable already holds text.

Today, GoldenStatementsPerDatabaseType checks generation only against type settings the test builds itself. Nothing pins down what the definitions users actually get produce. The integration tests are moving to the shipped PostgreSQL and SQLite definitions and to a `MixedCase` table, so the unit tests should have a fixed expectation for every shipped type. A broken definition should then fail a fast test with a readable string, not a later run against a server. I probably need a `shippedSettings(type)` helper next to the existing ones in sqlgentesthelpers.h, and I still have to confirm where the shipped definitions are loaded from.

The golden case uses one component that exercises every difference between the types.
- The data source `MixedCase m` has a capitalised table name and a lower-case alias.
- `m.Name` carries the alias `Shown`, which has capitals.
- `m.limit` and `m.top` are each a key word for only some servers.
- A GreaterThan parameter on `m.Id` checks that `{n}` passes through untouched.

From this I expect PostgreSQL to quote `MixedCase`, `Name`, `Shown`, `Id` and `limit`, but not `top` or the alias `m`. SQLite should quote only `limit`. MSSQL and MSAccess should bracket only `top`. MySQL should backtick only `limit`. ANSI should leave everything bare. Each expected string uses the creator's `\r\n` line breaks and the trailing blank after the field list, matching the form of the existing golden test. Each assertion carries the type name so that a failure names the type.

The second gap is in MembersThroughTheEnginesComponent. It calls SQLInsertQuery, checks only for S_OK, and never looks at the returned text. A member with nothing to say might leave the out BSTR as the caller had it, or, over IDispatch, return an empty VARIANT rather than a VT_BSTR. Script clients compare the result with a string, so VT_EMPTY is a visible difference. The wanted contract is that every answer is written, as an empty string.

To test the stale-value case, I seed `sql` with "left over" before each direct call and then expect `isEmpty()`. I do this for insert, for delete (which takes the extra argument), and for ErrorStr.

For late binding, I query IDispatch from the creator and call each of the four names through `zv::disp::call`. This needs platform/com/dispcall.h. The component goes in as the argument for the three query members, and ErrorStr gets no argument. I then check both `vt()` == VT_BSTR and the empty UTF-8 text. The delete call through IDispatch passes only the component, so I need to check that the type library lets that call go through with one argument. If it doesn't, the call will fail and the assertion will show it. A SCOPED_TRACE with the member name keeps the four loop iterations apart.

If any of these expectations fail, the fix belongs in the creator's members or in the shipped definition files, not in the test. First, though, I need to check whether the current implementation already clears the outputs before deciding what else has to change.